Some block dialogs refuse a press of OK when the ranges they hold are inconsistent. These include band, dead zone, three-point, hysteresis and three-point hysteresis. A minimum above its maximum is one example, and the three-point hysteresis rule about x0, DeltaX, y0 and yAP is another. The refusal happens even when the bad values came from the stored model and the user never touched them. Because of this, a user who only wants to rename a block or change an unrelated setting cannot leave the dialog. Values the user has not touched should be accepted as they are, and the check should apply only once the user edits one of the fields involved.

Right now each Check() compares the edits' current values unconditionally. TBandDialog, TDeadZoneDialog and THysteresisDialog require yMin <= yMax or xMin <= xMax, and otherwise call RefuseWith with the message 1109, 1101 or 1108. TThreePointDialog requires the y values to be ordered and xMin <= xMax, refusing with 1110. TTPHystDialog requires x0 >= DeltaX/2 and y0 to be either yAP, 0 or -yAP, also refusing with 1110. Each dialog is filled from the block, and the constructors I see call NoteFilled(). So a block that was stored with an inconsistent range gets rejected on every OK press. That traps the user, even when the bad state came from a file or from an earlier version and the simulation run would report it anyway.

The dialogs already carry an Untouched tracker, which NoteFilled records against. Other dialogs use Untouched.Take to keep stored values the widgets cannot represent. I'll gate each check on Untouched.Changed over exactly the edits that the condition reads. If none of them changed since filling, Check() returns true and the stored values stay. For the two-field checks this becomes one more disjunct in front of the existing expression. For the multi-field checks it becomes an early return. I prefer this to dropping the checks or moving them into the run, because a fresh edit still gets immediate feedback, which is the point of the dialog. It also matches how the related dialogs elsewhere are being handled, such as the actuator, Kennfeld and discriminator dialogs.

The edge cases come from which fields make up the group. If the user changes any one field in the group, the whole condition is checked again, including the untouched partners. So editing yMax alone when a stored yMin is larger is still refused, which is correct because the user is now asserting the range. For the three-point hysteresis check the group has to include all four of x0Edit, DeltaXEdit, y0Edit and yAPEdit, since the rule reads all of them. TakeValues presumably still copies the edit contents back. The unchanged values are the same as the stored ones, so that is harmless, but it's worth a glance to confirm that each dialog whose Check() I gate actually calls NoteFilled() after filling.

Tests should pin down several cases. First, a band block stored with yMin > yMax, opened and confirmed without edits, is accepted unchanged. Second, changing yMin alone to a value that still violates the rule brings the 1109 refusal back. Third, a consistent edit passes. Fourth, the analogous cases for the three-point and three-point hysteresis dialogs, where touching a single member of the group re-triggers the 1110 check.